The dues chart in the MPAG form counts paid members per sector by joining every member, every receipt and every receipt line of the period each time the chart is shown. As receipts pile up over the years this gets slower. The chart should read counts that the database keeps current, and they must match a full recount after any change to receipts, lines or members.

In FMPAG::showChart, m_paidLines currently joins detail_kk, mpag and mpag_detail. It keeps living members (sts_hidup bound to Register::kAlive) on receipts of the chosen period whose total_nominal is not zero, and it groups by sekpel. A member on two receipts counts twice. The cost is a full join on every display. I want the schema to hold these counts per period and sector in mpag_rekap, kept up to date by triggers, so the chart becomes a plain select of sekpel and jml filtered on periode. The m_members query stays as it is. I am not caching in the application, because edits can come from anywhere: a member moves sector, dies, moves out or is deleted, a receipt is cancelled, moved to another period or removed, or a line is re-pointed.

The triggers must cover all of those cases. A schema step also has to build the table and count the receipts already stored, and the app needs the TRIGGER right. Receipt save probably has to lock the count rows in key order so two saves cannot deadlock. Tests should compare the kept counts with the full recount after each kind of change.